Movies run in the confined engine process lose their sound capture and try to reach the sound server. The confinement forbids both opening files for writing and using sockets. When the capture variable names a file, the engine should still write the WAV there. Otherwise it should fall back to the silent clock without a message.

At present the header declares one way to reach a WAV file, OpenWavOutput with a path, and OpenDefaultOutput picks from three: the file the capture variable names, then the PulseAudio server, then the silent clock, saying so once on standard error. Inside the confinement the fopen would fail and the server connection would be refused, so the engine would probably end up silent and print a misleading notice. I don't want to loosen the confinement. Instead the proxy opens the capture file before spawning and hands it in as descriptor 4.

The sound layer then needs three things. It needs an OpenWavOutput overload that takes the descriptor and closes it if fdopen fails. It needs SetCaptureDescriptor so OpenDefaultOutput prefers that file once; it exchanges the value to -1, so a second output does not reuse it. And it needs DisableSoundServer, which makes OpenDefaultOutput skip the path and the server and go to the silent clock without a word. Both are stored atomically, because outputs may be opened off the main thread.

The engine's main has to keep descriptor 4 open when the variable is set, and call DisableSoundServer before entering the sandbox. A test should pin down four things. The handed descriptor receives the WAV. Only the first output gets it. A bad descriptor gets closed. And with the server disabled the result is silent and nothing is printed.